The graph-file fuzzer checks only that whatever loads saves and reloads to the same bytes. It does not catch a loader that quietly drops objects from a truncated or damaged file, or a save that writes an incomplete graph. I want the fuzzer to abort when the saved output is not a complete graph file. It should also abort when a complete input loads with fewer or more objects than its header announces. Today such losses pass the round-trip check unnoticed.

Today the harness reads the fuzzer bytes into a graph and skips inputs that throw an Exception. It then saves the graph, reloads that save into a copy, and requires the second save to match the first. A loader that accepts a partial file and keeps only some of its objects still passes, because the round trip is stable. Nothing checks that what is written is a whole file, or that the object count matches what the file claims. That is the gap.

I want a document-level predicate, TGraphDocument::IsCompleteGraph, that tells whether a byte buffer holds a complete graph. It probably needs adding or exposing on TGraphDocument. The harness applies it to the first saved buffer. I evaluate it on the input before saving, and for complete inputs I compare graph.ObjectsCount() against the int32 at byte offset 4, read little-endian. I skip that comparison when the announced value is not positive, since zero or negative counts carry no claim. The completeness check must guarantee the input is at least eight bytes long, or the header read goes out of bounds.